The recursive Gaussian filter now takes a border mode (Constant with a value, Nearest, Reflect, Mirror, Wrap) set through setBorderMode. The test table that runs every filter on every executor does not cover any of it. That table checks that results are bit-identical across executors. Today it only covers the default zero continuation, so the new line-by-line double-precision path could differ between serial and parallel runs without anyone noticing. I want these modes added to that table, including a non-zero constant, several derivative orders, byte, double and vector types, and awkward volume shapes.

Today the table in everyFilter covers the recursive filter through recursiveCase and recursiveInPlaceCase, plus the sigma-beyond-convergence and vector-derivative cases. All of them use the default border. The filter now forwards m_borderMode and m_borderValue to RecursiveVolume::run. The line filter's documentation says any mode other than Constant 0 filters the line in double precision and does not read feedback back from the output. That is a separate code path, and it is worth checking on its own that every executor gives the same bits.

I'll write a template, recursiveBorderCase<In, Out>, that mirrors recursiveCase. It takes a type label, the Filter::EnBorderMode, a constant value and a derivative index. It builds the case name from the type, a mode-name table indexed by the enum value (Constant through Wrap, which are 0 to 4), "Border" and kDerivativeNames. I'm adding a new template instead of extending recursiveCase's signature so the existing cases and their names stay untouched. Taking In and Out as template parameters lets the mode enum come from the exact instantiation under test.

The shapes matter more than the count. I'll use an ordinary 37×29×23 volume, volumes that are one voxel thick in x or in z, a 2×3×39 volume with very short lines, and a larger 48×40×36. Short lines test the edge handling of the folding modes: Mirror and Reflect on a line of length 1 or 2, and Wrap when the line is shorter than the filter's reach. The z = 1 shape is single-slice, so I'll pass isSlabOfSlices(s) to expectSameBits the same way the other recursive cases presumably do. Seeds start at 450 and increase so each shape gets distinct random input. The sigmas (1.4, 0.8, 2.2) are anisotropic so each axis is exercised differently.

For the table entries, float gets every mode: Constant 2.5 (a non-zero value, which takes the double path), Nearest, Reflect, Mirror and Wrap. These use mixed derivative indices (0, 1, 5, 3, 0) so the plain smooth, first-derivative, second-derivative and cross-derivative variants all run under some mode. I'll also add ByteToFloat with Reflect, Double with Wrap, and Vector with Mirror and no derivative. The vector line filter rejects derivative types, so 0 is the only valid choice there. The test should pin down bit-equality across executors for each of these combinations. Correctness against a padded reference is already covered by the line fuzzer.